The converters cannot read gzip-compressed scene files: such a file gets tokenized as raw compressed bytes, so users must decompress large scenes by hand before converting them. A compressed file should be read as if it were plain, recognised by its content rather than its name, with rewinding working as before. Progress reporting compares the read position with the file size, so it must stay meaningful for compressed files. Tokenizing large files is also slower than it should be, because of how input is buffered and how characters are classified. Both matter most for big scenes.

Today TokenReader reads the descriptor with plain read() into a 2048-byte buffer. peek() checks isOpen() on every call before refilling. Each character is classified by calling std::string::find on the separator, single-character and comment sets. position() returns consumed_, the count of bytes handed out. Nothing handles compression, so a gzip file's bytes are tokenized as they are stored. I want open() to check for the two magic bytes 0x1f 0x8b and, when they are present, wrap the descriptor with gzdopen. I read the magic with pread at offset 0 so the file offset is left alone. Detecting by content instead of by extension keeps the open() signature and its callers the same.

gzdopen takes over the descriptor, so close() has to call gzclose and must not also call ::close. Otherwise the descriptor would be closed twice. rewind() needs gzrewind for the compressed case. fill() should branch between gzread and read, treat any result of zero or less as the end, and set ended_ itself, which lets peek() become a small inline check. position() cannot keep returning consumed_ for gzip: that counts decompressed bytes, which would run past fileSize(), and fileSize() stays the stored, compressed size. gzoffset gives the compressed bytes zlib has taken in. It can return -1, so I clamp that to 0. This also means fileSize() underestimates the decompressed text. TokenStore::reserve sizes itself from fileSize, so the store has to grow on demand, and I am reworking it for that in the same change.

I am splitting the read buffer from kBufferSize. kBufferSize is probably used by the converters' own token buffers, which cut tokens to 2047 characters, so it stays at 2048. A separate 64 KiB read buffer is added, and its size is also handed to gzbuffer. For classification, a 256-entry table of bit flags replaces the string searches. A character can be in more than one set, so the flags are ORed together, and setCharacterSets clears the table first. The existing limits on set lengths and the default separator of a single space are kept. I still need to check that the tokenizing code does not depend on the old buffer size when it cuts long tokens.

Tests should check several things. A gzip file and the same file uncompressed give identical token streams. position() only moves forward and ends at or below fileSize() for both kinds of file. rewind() on a gzip file starts the stream over. close() after a gzip open leaves nothing open and a reopen works. A character listed in two sets behaves as before. A corrupt stream that starts with the magic bytes ends reading cleanly instead of producing garbage tokens.